When a user policy decides the screen saver, the tray menu's on/off switch appears to work but changes nothing, and nothing says why. The tray tip should say that a policy decides, whether the screen saver runs, and whether it locks.

Today DesktopMarks switches the screen saver on and off through the user's own setting. A policy value under the user's Software\Policies key overrides that setting, so the checked menu item can disagree with what really happens. I plan to grey out the switch while the policy governs and put a short note in the tray tip. I will write the note text as a free function, ScreenSaverPolicyNote(on, secure), so it can be tested without a host or any menus. When the screen saver does not run, the lock flag means nothing, so the off case gives one note whether or not it locks.

The test pins four things. Every note contains "ﾎﾟﾘｼｰ". The on notes with and without a lock differ from each other, and the one without a lock differs from off. Off with a lock gives the same note as off without one. Each note is at most 38 bytes, because the tip holds 62 bytes and "Lumera Deck for Windows" plus a line feed take 24 of them. Text is probably a byte string, so the limit counts bytes, not characters.